The design toolbox can only be built once the panel model has loaded its component pictures. Its constructor takes the whole picture set just to put one icon at the head of each component list. That ties the dock to the panel model and to the order of the pictures. The toolbox should show the right icon for each component kind without depending on the panel's loaded pictures.

Right now DesignToolbox takes a ComponentPictures reference and builds a local array of five QPixmap pointers (switch on, key pressed, red LED, green LED, digit background). For each entry in brixo::kComponentKinds it indexes that array by static_cast<int>(k.kind). This only works while the enum order matches the array order, and it means panelmodel.h has to be included here. The KindInfo table already has a picture path, so each header item can build its QIcon directly from QString::fromLatin1(k.picture). The constructor then only needs the parent, so I make it explicit and drop the forward declaration of ComponentPictures from the header.

Designer::createDock has to stop passing panel_->pictures(). While I'm in Designer, designConnect has a hand-written list of the five kinds, and I switch it to iterate kComponentKinds too, so a new kind can't be missed in one place and not the other. I should still check that each k.picture is a valid resource path, because a bad one gives an empty icon silently. A test should confirm that each list's first item has a non-null icon and that the combo object names still follow objectName plus "Combo".